The catalog-file tests build their synthetic catalog records with a helper that is private to that test file. The record is zeroed, gets the id, gets the symbol "Z<id>" unless another symbol is given, and gets the name "Synthetic". The update-run tests now need the same kind of record to drive catalog synchronisation through a linked directory. Copying the helper would let the two versions drift apart. Both test files should build catalog records the same way from one shared place. The catalog-file tests should keep their present behaviour and assertions.

The anonymous namespace at the top of the catalog-file test file defines a local `Record(id, symbol)`. It memsets a `CatalogInstrument` to zero, sets `id`, and copies either the given symbol or "Z" plus the id into `symbol`. It also copies "Synthetic" into `name`. Every test in the file uses it. The ASCII and MetaStock new-symbol tests, the 300-record large catalog, the case-collision test with "QQ", "qq" and "Qr", and the Hermes listing test all feed it to `AppliedCatalog`. Nothing about it is specific to this file, and other tests around catalog synchronisation probably want the same records.

The shared test support already has `Instruments(first, count)` for synthetic catalog instruments. A catalog-record builder fits beside it. So I am moving the helper into the support source and declaring it in its header as `CatalogRecord(int32_t id, const char* symbol = nullptr)`. I am renaming it because a free function called `Record` is too generic for a header many test files include; it could collide or read ambiguously. The header now needs the `CatalogSync.h` include so that `CatalogInstrument` is known there. The default argument belongs on the declaration only, and the definition in the support source leaves it off. The body stays byte for byte the same, so the "Z<id>" default and the "Synthetic" name do not change.

In this file the change is mechanical. I delete the local definition and replace each call with `CatalogRecord`, keeping the same ids and the same explicit symbols. The `AppliedCatalog` struct and the rest of the anonymous namespace stay as they are. The file must still see the support header's declaration. It needs `CatalogInstrument` for `std::vector<CatalogInstrument>` anyway, so the include is probably already there, but I should check that this file includes the support header and links against its source.

There are a few edge cases. `strcpy` into fixed-size fields relies on short symbols. "Z300" and two-letter symbols fit easily. Any future caller passing long symbols would overflow, but that risk is the same as before. Because the helper now lives in a named, non-static scope, it must not clash with any remaining local `Record` or `CatalogRecord` in other test files. A quick search for those names before building is worthwhile.

No new assertions are needed here. The existing tests are the check that the move preserved behaviour: the added counts of 2 and 1, the single refused symbol in the case test, the empty `emptyFiles` for Hermes, and the large catalog taking only its room. The update-run test that links a directory to a catalog is the new user of the helper, and it pins down the shared behaviour from the other side.